Several places in the plugin decide for themselves whether a path names a regular file before reading it, and each does it differently. Some stat the name, some only check existence, and some just open it. Opening a pipe or device can hang, so every reader should refuse such files the same way, within its own size limit.

Right now ZeUserFolder has its own isRegularFile, built on std::filesystem::is_regular_file, which follows links and never opens the file. ZeImpulseResponse has a near-copy that also rejects relative paths. ZePresetBlock borrows the ZeUserFolder version for its bounded read. ZeSettingsFile calls stat on POSIX and only existsAsFile elsewhere. StageModeFile opens the file with no type check at all, so a FIFO there would block. I want one shared check and one shared bounded read in the dsp code, where both the processor and the impulse response code can reach them. findPresetFiles will use the shared check, and ZeUserFolder::isRegularFile and its header declaration go away.

The bounded read has to keep the size limit exact. A file at the maximum still reads, and one byte over fails, even if the file grows between the size check and the read. ZeImpulseResponse::readFile still has to reject empty and relative paths itself before the shared check. Tests should show that a FIFO is refused without blocking, that a symlink to a regular file is accepted, and that the size boundary behaves the same for every caller.